When the launcher loads a Java runtime's jvm.dll, the libraries that jvm.dll depends on can be picked up from the process's working directory before the runtime's own bin directory. They should resolve the way they do when the runtime's own java.exe starts it: from jvm.dll's folder, then from bin. Other locations should not take precedence.

Right now loadFromBinDirectory appends the bin directory to PATH and calls LoadLibraryA on each candidate jvm.dll. With the default search order, jvm.dll's imports are looked for in the application's directory, the system directories and the current directory before PATH is consulted. So the runtime's C runtime in bin is only found as a fallback, and a same-named library sitting in the working directory wins. That differs from how java.exe loads the same jvm.dll.

I plan to call SetDllDirectoryA with the bin directory before the loop. That puts bin into the search and drops the current directory. I will also load each candidate with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH, so jvm.dll's own folder is searched first for its imports. That flag only behaves as intended for a full path, so I need to check that library is always absolute, which probably depends on javaExecutable. On success the setting stays in place, because the VM keeps loading libraries afterward. When no candidate loads, PATH is restored as before and I call SetDllDirectoryW with an empty string rather than null. That clears bin but still keeps the working directory out of the search. This setting is process-wide, so any other code that depends on the working directory being searched deserves a look. A test should put a decoy dependency in the working directory and check that jvm.dll still binds to the runtime's own copy from bin.